The button's automatic sizing and the extended combo box's selection notice need tests that match how they are meant to work. When a button is created with default width and height, it should measure its text in the parent's device context. It uses its font object's font when it has one and the context's own font when it does not. Either way it still displays the stock GUI font, or its own font if it has one. The current test assumes the stock font is used for measuring. Separately, selecting the first item of an extended combo box should tell the parent, and an empty box should tell it nothing. Neither is tested today.

Right now `button::createControl`, when both width and height are `CW_USEDEFAULT`, picks `m_hFont` from the font object or falls back to `DEFAULT_GUI_FONT`. It selects that font into the parent's device context and measures the text plus one extra character. The existing `ButtonSizesItselfToItsText` test mirrors this: it selects the stock font into the host's DC and expects the measured size plus 20 in each dimension. The sizing is to change. The text is measured with the font object's font only if it has one. Without one, nothing is selected and the context's current font is used. The button still receives `m_hFont` through `WM_SETFONT`, so what it shows and what it is sized by can differ. The test has to follow that rule.

In the test I will add a small `measured` helper. It takes an optional `HFONT`, selects it only when it is not null, and measures "Some text" with a count of 10, which is the text and one more character, the same as the code's `t.size() + 1`. A `size` helper reads the window rect. For the plain button I measure with no font and also check that `WM_GETFONT` returns the stock `DEFAULT_GUI_FONT`. That keeps the split between measuring font and shown font pinned down, so nobody "fixes" it back by accident.

The second half of that test covers a button whose font object already holds a font before creation. A height of 30 and weight 700 makes its extent clearly different from the default, so a mistaken fallback to the stock or DC font would show up. I check that `create` returned a font, that the size matches a measurement with that font, and that `WM_GETFONT` returns the same handle. I place it at a different y so the two buttons don't overlap. The orphan-button part stays as it is.

For the combo box, the host window is a `window` subclass that already overrides a close path. I give it an `onMessage` override that records every `WM_COMMAND` as a (wParam, lParam) pair in a vector and returns 0. That is the least intrusive way to observe what controls send their parent, and it does not disturb the other tests that use the host. Probably the base dispatch routes `WM_COMMAND` to `onMessage`; I need to confirm that before relying on it.

In `ComboBoxExListsNewestFirstAndOwnsItsValues` I clear the record before calling `selectFirst` on the empty box and expect it to stay empty. An empty box selects nothing and must not send a false change. After the three items are added, `selectFirst` should pick "third", since the newest is listed first. The last recorded command should then be `MAKEWPARAM(0, CBN_SELCHANGE)` with the box's HWND as lParam. The id is 0 because the box is created with id 0. I check `back()` rather than an exact count, because adding items or creating the box might send other commands I don't want to over-specify.

The code side goes with this. `createControl` sends `WM_SETFONT` without checking `m_hWnd` first, since sending to a null window does nothing. It also restores the DC's old object only when it actually selected one, which is why the test helper has the same guard. I should check that nothing else relies on the stock font being used for measuring, such as layout code that predicts button sizes.